The nginx test server helper starts, polls and stops nginx using POSIX-only calls: a raw socket connect to check readiness, waitpid, SIGTERM and geteuid. That ties every test that needs a local CDN to POSIX hosts. The rest of the test support is already moving onto the project's portable OS layer, and this helper should follow. It should keep producing the same nginx configuration and command line, but stop owning process control and readiness checks itself. Shared code that works on every supported platform should do those jobs, so the CDN tests can build and run there too.

Right now the NginxServer constructor does everything. It picks a closed port and writes nginx.conf into the temp dir, adding "user root;" when geteuid() is 0. It then spawns /usr/sbin/nginx with a fixed "daemon off; master_process off;" setting and polls up to 200 times, 25 ms apart. On each pass it tries a loopback connect through a local Accepts helper and reaps the child with WNOHANG if it has exited. The destructor sends SIGTERM and waits. None of that lifecycle code is specific to nginx, and all of it is POSIX.

I'll cut this file down to the two nginx-specific pieces. WriteConfiguration takes the directory string, root, server directives and an asRoot flag, so the caller decides whether "user root;" applies and geteuid disappears from here. Arguments builds the command line from the directory and a caller-supplied settings string, then appends " pid <dir>nginx.pid;". Whoever passes settings has to end it with a semicolon, as the old fixed string did. Spawning, the readiness loop, port selection and shutdown probably move into a shared launcher that also serves other test servers. That is why the process_runner, socket_traps, csignal and thread includes and the anonymous Accepts helper go. The header, and the code that now drives these two methods, still need matching updates.

One detail needs care. The config file is opened at dir_.path() + "nginx.conf", but the paths written inside it and passed on the command line use d. Both should name the same directory, and I need to confirm that the caller passes dir_.path(), or a native form of it, as d. Tests should check three things. The server still answers on its port before the first request. Error and pid files land in the temp dir. Teardown actually stops nginx. The key-rotation tests that go through this server should pass unchanged.